The screenshot script cannot find out which fixture names the app accepts through OSTREL_FIXTURE, so the list has to be copied by hand and can drift. It should be able to ask the built binary for the names, one per line, and get them without the app starting.

Right now main goes straight into crash capture once a support folder resolves, and then into the rest of startup, with nothing to short-circuit it. The screenshot script has no way to learn which names OSTREL_FIXTURE takes, other than keeping its own copy. Since showFixture is about to dispatch real names through runFixture, the fixture code should own that list and hand it out, and main just prints it. The check has to come first, before the support folder and crash capture, so asking for names never writes a crash report or sets up the GUI.

I match only the exact case argc == 2 with argv[1] equal to "--fixture-names". That way the flag never gets mixed with other arguments. I print each name with fmt::print and a newline, then return 0. Reading argv[1] as a std::string_view keeps the comparison free of allocation. A test should check that the printed lines equal fixtureNames() in order, that the exit code is 0, and that every name prints runs a fixture rather than counting as unknown.